The installer's copy is fragile and opaque. A file that fails to copy can leave a half-written file where the old one was. The done page only learns that a path failed, not whether the disc could not be read, the installation folder refused it, or the disk filled up. A disc folder that cannot be read is skipped without a word. On discs with thousands of small files the window is serviced after every file, which slows the run, and a progress bar counted in bytes alone looks stuck. A failed copy should leave the old file intact, each failure should say why, and progress should stay smooth and cheap.

Today `CopyOneFile` stats the source and calls `FileSystem().CopyFile` straight onto the destination. When that throws, it pushes the bare source path into `Failures` and moves on. Whatever the file layer left behind is what the user keeps, so a reinstall over a working copy can end with a truncated file and no old one. `CopyFolder` lists each folder through `Entries`, stats every entry again, and calls `Pump` and `OnFileCopied` after every file. `PlanBytes` had already walked the same trees through `TreeBytes`, so each tree is read twice. When `List` fails, `Entries` returns an empty vector, and an unreadable disc folder looks exactly like an empty one.

For the broken-file problem I copy to `TemporaryCopyName(destination)`, which is the destination plus ".setup-new". On success I rename it over the destination. On an `EStreamError` I remove the temporary file, ignoring any error from that, and record the failure. The old file is only replaced once a complete copy exists. Program files still go through the file layer's `CopyFile`, probably because it keeps whatever the layer attaches to executables. Data files go through my own `StreamFile` with a 1 MiB buffer reused across files. It reads up to the larger of the planned size and the current size, and stops when a read returns nothing, so a file that shrank or grew since planning is copied as it is.

Failures become `TCopyFailure` records with a source, a destination and a `TCopyProblem`. I only classify after something has already failed. Messages about no space or quota mean `NoSpace`. Otherwise I try to read the source to its end: if that works, the destination is at fault (`CannotWrite`), and if not, it is `CannotRead`. This costs a second read, but only on a failure, and it avoids guessing from platform-specific error text. A non-regular entry such as a pipe is `CannotRead` without any attempt. An unlistable folder that still stats as a folder gets a failure with an empty destination, and `Path()` then points at the disc path.

Planning now walks the trees once through `Plan`. It counts `TotalFiles` as well as `TotalBytes` and keeps each folder's sorted listing in `FListings`. `CopyTree` takes and erases that listing, and only lists again for a folder that was not planned. Entries that had vanished between listing and stat are skipped. Progress becomes a single fraction: the mean of the share of files done and the share of bytes done, capped at 1. Many small files therefore still move the bar. `Pump` is throttled by `PumpInterval` (40 ms) in `Copied`, and it always runs on `Group` changes and on `Flush`. Only the last copied name is reported, and only once. `Flush` runs at the end of `CopyEditionPictures`.

The program part and the edition data part are split into `CopyProgramGroup` and `CopyEditionData`. `PlanBytes` takes a `programGroup` flag, so the program files are counted only when they will be copied, not again for every key. `CopyProgramGroup` reports false only when the reader program itself failed to copy, so the window can offer to start it only otherwise. `CopyEditionData` creates the edition folder even if none of its folders are on the disc, and reports whether none of the edition's text files failed to copy. The `OnProgress` signature changes, so the window's handler and the header comments need updating, and the form code that uses these results still needs a look.

Tests should pin these points. After a failed copy the old destination is unchanged and no ".setup-new" file remains. A full disk, an unreadable source and an unwritable target each map to the right problem. An unreadable disc folder is listed with its disc path. The fraction reaches 1. `OnPump` is not called per file when the interval has not passed.